Every custom-painted widget and cached canvas opens a QPainter and then turns on antialiasing and text antialiasing by hand, in three lines that are copied everywhere. This is repetitive, and a new paint routine can easily leave out a hint and draw jagged shapes or text. Each paint routine should get a smoothly rendering painter in one step.

In CanvasView::paintEvent, as in PressableButton, RecentRow, KindChip, LargestRow, ItemList and the picture rendering in CachedCanvas::paint, the code builds a QPainter on the widget or image and then sets Antialiasing and TextAntialiasing separately. Nothing enforces that pairing. I want one small painter type in the shell, SmoothPainter, that derives from QPainter and sets both hints in its constructor. It needs to accept both a widget and a QImage, so it should probably take a QPaintDevice pointer.

Because it is still a QPainter, the later calls keep working without edits: cachesDrawing, the draw callbacks, PressableStyle::apply, shapes and symbols. A free helper that returns a configured painter would be harder, since QPainter cannot be copied. Every call site that uses the same three-line pattern should switch over, and each file gets the new include. A test should check that the painter reports both render hints as active on a QImage and that what it draws looks the same as before.